The test ScanClosesALinkedSerialPortFirstAndWaitsOnceForNone sets up a linked serial unit by hand: it creates the simulated unit, starts, and checks the connect reply at a fixed offset. That repeats setup other tests share. It should use the common way of reaching a linked state, so the test reads as what it checks.

Today the test builds an EcuSim with UnitOn(5), adds the USB unit "A1", calls Start(), sends Connect(5, unit.ExpectedIdentity()) and asserts that byte 3 of the reply is 1. Only the resulting linked state matters here, not the handshake. The fixture probably already has, or can gain, a Linked(5) helper that performs the same steps. I prefer using that over keeping the inline steps, because the handshake details then live in one place. The unit variable is not used again in the body, so it can go.

What I still need to confirm is that Linked(5) leaves link state visible through s.LinkStatus. Asserting s.LinkStatus equals 1 then takes the place of the reply-byte check as the precondition. Order matters too: UsbUnit("A1", "Cable") must still be registered before the helper starts the run. The later checks stay as they are: the EEPROM request answered with status 4 and "1", and ee_program_calls at 0.